This C++ source has small tidiness problems. It includes <cstdio>, which it probably no longer uses. The comment on the pattern-table size limit says "1 MiB" but does not say why that figure holds. There is also no blank line between tableSizeWithin and the next constant. This should be cleaned up so the file stays easy to read.

The file includes <cstdio>, but I believe nothing in it still calls printf or any other stdio function. I need to confirm that with a search before I drop the include. If something does use it, the build breaks, or worse, it keeps compiling only because another header pulls stdio in. The comment on largestTable names "1 MiB" as a bare figure, while the constant itself is a count of places, std::size_t{1} << 20. The figure is only true because each place takes one byte. I'd rather the comment say "a byte each" than repeat a size the reader has to reconcile with a count of places. The point about the 15-puzzle's three tables being measured in about a tenth of a second each stays as it is.

I also want a blank line after tableSizeWithin, so the comment on unbounded reads as belonging to that constant. None of this changes behaviour. A clean build, with no stdio symbols left behind, and the existing tests passing are enough to check it.